When a writer holds rows back and sends them in blocks, the converted count and the error-limit stop are computed as if every row read had already succeeded. Progress can overstate what was converted, and a limit passed inside a block may never be reported. Counts and the limit message should match row-by-row conversion.

Today DoAfterConvertOneRecord computes Status->Converted as CurrentIndex() less ErrorCount, Unmatched and NotWritten, clamped at zero. That assumes each row's outcome is known as soon as it is read. A grid converter whose writer holds rows settles them later, so the count runs ahead of reality. I will give the base class a virtual ProcessedIndex that defaults to CurrentIndex. The count moves into a protected CountConverted that uses ProcessedIndex, so a subclass can report how far rows are actually settled. Overriding CurrentIndex instead would also change the row-limit check in ShouldStop, which must keep using the read position.

For the limit, ShouldStop fires the message inline. When the loop runs out of rows before noticing that a block passed the limit, EndConvert has to call ShouldStop itself. A new m_limitReported flag, reset in StartConvert and set when the message fires, keeps the message from going out twice. Tests should check the converted count while rows are held, and that the limit message appears exactly once when the limit passes in the final block.